When a map file cannot be loaded, the message says only that it cannot be opened or read, never why. "Cannot open map file" looks the same whether the file is missing, unreadable because of permissions, or named with an embedded NUL. Naming a folder gives a bare "cannot read". A read error partway through a file is not reported at all, so a truncated file can pass as the whole file. Users should see the system's reason for the failure in the map-list message and in the material-loading message, so they can fix the problem without guessing.

Today `LoadTextureFile` returns only a project error code: `kErrMapFileNotFound`, `kErrMapFormat` or `kErrDisplayMemory`. The errno behind the code is lost by the time the function returns, so callers such as `MapList::MapLoad` and `Materials::FromFile` have nothing to add to their notes. `readFile` also has a gap. It stops at the first short `fread` and returns `kOk`, but a short read can come from an error as well as from end of file. I have to check `ferror` before treating a short read as the end.

I'll add an optional `int* why` out-parameter rather than new return codes. The codes drive callers' control flow, including the retry in the folder-relative location, and I don't want to disturb that. Internally I bind a reference to either `*why` or a local, so every path can set it without null checks. Each path then records its own reason. An embedded NUL reports `EINVAL`. A failed `open` or `fdopen` passes its errno through. A directory reports `EISDIR`, and any other non-regular file reports 0, meaning there is no system reason to give. For reads, I clear errno first and take it after `ferror`, falling back to `EIO` if it is empty. Other callers may need a default of nullptr in the header; that still needs a look.

`MapLoad` tries two names, so it keeps one reason per try. When the two reasons differ, the note names each location with its own reason; otherwise it names the reason once. A read failure reports the reason for whichever name was actually opened. `FromFile` appends strerror when the reason is nonzero. Tests should pin three cases: a missing file shows the no-such-file text, a directory shows the is-a-directory text, and two locations failing differently show both reasons.